At start, the cleanup of half-finished replace temporaries removes every temporary-looking file in shared folders. That includes the program folder, the user's desktop entries folder and the mime folder, so it can delete other programs' or other files' temporaries. It should remove only the temporaries of files this program itself replaces there.

Today the start-up cleanup calls RemoveReplaceLeftovers on each folder, and any entry whose name ends in the ".qelv-" infix plus a six-character alphanumeric tail goes. The folders are shared with the user, and the desktop ones with other programs, so that test is too broad. I am making the cleaner take, for each folder, the exact names it owns and a regular expression for the name families, then strip the temporary suffix and match the target name. The image cache names files "Image_JPG_<id>.jpg" or by MD5, and an MD5 in hex is itself plain letters and digits. So one shape built from the same plain-ID pattern covers every name ImageCacheFileName produces.

To share that pattern, I am hoisting it into a constant and building the validating regex with anchoredPattern, so the rule that decides "plain" and the published shape cannot drift apart. The print folder gets a similar shape from QtPrinterDevice. Tests should check that a temporary of an owned cache name is removed. They should also check that one of a foreign name, such as a ".png" or a name with a dot in the ID, is left alone.